Every report layout (purchase order, repair invoice, work order) keeps its own copy of the same helpers. Each has a local function that turns a left edge and a right edge into a rectangle. Each builds Arial fonts field by field, setting the bold and italic flags by hand. Each types out the Letter page geometry of a business form. The copies have already drifted in small ways, such as whether the height has a default. A fix in one report does not reach the others. The layouts should share these pieces and print exactly as they do today.

In the purchase order layout, fonts are built field by field. The constants Arial and Label are brace-initialised ReportFonts at 10 and 9 points. The page title makes a local 14-point font and sets bold and italic by hand. The totals band copies Label and Arial into locals only to switch on bold. A file-local box(x, y, right, height = 200) turns a left edge and a right edge into a QRect, and amount, heading, labelled, lineDetail and totals all use it. The layout function sets the Letter page size and the header, body and footer rectangles one by one.

The invoice and work order layouts repeat the same things with small differences. The invoice has its own box with no default height, an arial(size, bold, italic) helper, and the same page numbers in its own layout. The work order has box with a default of 200, a sans(size, bold) helper, and an inline Arial at 8 points. Because the helpers are copied rather than shared, they drift. That drift is the problem to remove.

My plan is to put the shared pieces on the types that own them, not in a new shared helper file of free functions. ReportFont gets a named constructor arial(size) and chainable modifiers sized, bolded and italicised. These return modified copies, so a derived font fits inline, for example Label.bolded() or ReportFont::arial(14).bolded().italicised(). The non-Arial case still works: the work order uses Sans.sized(9).bolded(). ReportPageSetup gets a static letterForm() holding the Letter size and the three rectangles, with a doc comment naming invoices and purchase orders as its users. The rectangle helper becomes spanTo(x, y, right, height). It must keep the 200 default, because the purchase order's amount, heading and description field calls pass no height. The explicit heights of 190 and 210 must carry through unchanged. Where spanTo is declared still needs a look. The reports already call addShopBlock, so probably next to that.

The condensed calls must give the same results as before. ReportFont::arial(10) has to match the brace-initialised {u"Arial"_s, 10} in every other field, which depends on the defaults of the new constructor. The bolded copies must keep the point size: Label.bolded() stays at 9 and Arial.bolded() at 10. For the title, I need to check that italicised() does not clear bold. spanTo must still compute width as right minus x and must not treat its third argument as a width, or every amount column shifts.

This file does not change a number. The page rectangles, the control positions, the widths built from AmountWidth, and the pictures all stay the same. Anything that compares the purchase order's layout to the invoice's page setup should keep holding, since both now come from one source. I have to make sure no file still calls a local box or the removed arial and sans helpers. The Label constant also needs a check: a local font named bold used to shadow nothing important, but removing it must not leave a dangling reference.

For tests, I would check that ReportPageSetup::letterForm() returns the Letter size and the exact header, body and footer rectangles. I would check that ReportFont::arial(n) has the family "Arial", the point size n, and bold and italic off. I would check that bolded() and italicised() each set one flag, keep the others, and combine when chained. I would check that spanTo gives a width of right minus x, and a height of 200 when none is given. Beyond that, I would compare the rendered purchase order layout before and after, control by control, so that any shift in a rectangle or font is caught.